Messages currently put texts that come from outside the program, such as data lines, header names, column names and file names, into what they print exactly as given. A control character in that text reaches the terminal, where some terminals act on it, and a huge header line or field floods the output. The command line already escapes its arguments, but it misses the C1 controls and can cut a UTF-8 character in half. Some failures also get vague or missing wording: a folder given as the data file, UTF-16 data without a byte-order mark, too many symbolic links, a batch label that cannot be made, a file name that is too long, and a metafile failure with no reason given. Every message should show outside text escaped and cut cleanly, and should name these cases plainly.

Today the only escaping lives in the command line's ShownArgument. It writes C0 bytes and DEL as \xNN and stops after maxLength bytes, adding "..." when it stops early. It has two gaps. It passes U+0080 to U+009F, which UTF-8 encodes as 0xC2 followed by 0x80 to 0x9F, straight through, and some terminals obey those as commands. It also counts raw bytes, so the cut can land inside a multi-byte character and leave a broken sequence before the dots. Everywhere else, the run code hands column names and header names to MakeMessage unchanged; FindColumn, for example, passes the trimmed text and the whole list of header names.

I want one routine, ShownText, in the message module, because both the command line and the label run need the same treatment, and message.h is already the shared place for message text. ShownArgument then simply calls it with its own limit, and the behaviour stays in one place. The routine takes the shorter of the text's length and maxBytes as the end. If that end falls short of the text, it steps back while the byte there is a UTF-8 continuation byte (top bits 10), so the character that was cut is dropped entirely. Within that end, it escapes C0 and DEL, escapes a 0xC2 together with a following byte in 0x80 to 0x9F, and copies every other byte unchanged. Because the end is always where a character starts, a C1 pair is never split across it. It adds "..." only when something was left out. Malformed UTF-8 apart from the C1 pair passes through as it is; the aim is to keep the terminal safe, not to validate the text.

For messages that hold nested messages, I add WithShownTexts. It rebuilds the message with every plain text argument run through ShownText at the default limit, and it recurses into each `said` list. This lets a whole message be cleaned in one call where it is shown. The default of kShownTextBytes suits data fields. File names should keep their full length where they can, so callers showing paths probably want to call ShownText with kShownPathBytes themselves rather than rely on the default.

The new wording belongs in the same table: RunFileIsFolder, RunFileUtf16WithoutMark, BatchLabelNotMade, BatchNameTooLong, ExportMetafileNotWrittenBecause, FileIsFolder and FileTooManyLinks. Each row must sit where its enum value sits, and the static_assert against Msg::Count catches a missing row, though not one out of order. std::min needs <algorithm>. The header must declare ShownText, the two byte limits and WithShownTexts. The run and batch code then needs to wrap outside text and to emit the new messages, and the translation template will pick up the new strings.

One behaviour change is deliberate: ShownArgument may now return fewer bytes than maxLength when a character straddles the limit. Any command-line test that expects an exact cut there will need to be updated.

Tests should pin down the following cases. A tab, ESC and DEL each become \xNN. The bytes C2 85 become \xC2\x85, while C2 A9 (the copyright sign) stays as it is. A two-byte character straddling maxBytes is dropped whole and followed by "...". A text of exactly maxBytes gets no dots. An empty text stays empty. WithShownTexts escapes an argument nested two messages deep and leaves the message id alone.